The scene module of the viewer knows about the OBJ export. It pulls in the export header and carries a small wrapper, Model_WriteSelectedObj, that only glues Model_ForExport to Model_WriteObj. Scene should supply the model the export writes and nothing more. The writing should be wired up where services are installed, and the OBJ export should behave exactly as before.

Right now this file includes "export/export.h" only so that Model_WriteSelectedObj can fetch Model_ForExport() and pass it to Model_WriteObj. It returns false when there is no model or when the write fails. It also includes <strings.h>, which it probably no longer needs. Scene ends up depending on export even though it does nothing with export except this one call. I'll drop the wrapper and its declaration from the scene header, remove both includes, and change the file comment so scene only provides the model the export writes.

Two places assign the wrapper to services.Model_WriteObj: App_InstallServices and the test fixture's SetUp. Each gets an inline lambda with the same null check, and the services source gains the export include. A capture-less lambda still converts to the service's function pointer type. Tests should confirm that writing with no selected model still returns false and writes nothing.